When a user puts their own About.jpg beside the program, the About window shows it at its full size. A large photo then takes over the window and covers the program name, the description and the contact text. A picture that already fits should keep showing at its own size. A larger one should be reduced to fit the picture's place beside the texts, keep its proportions, and leave every text readable. A damaged file should still be ignored as it is today.

Today Tfrm_About::FormShow picks the custom picture when it decodes and sets it on img_About as it is. It then fixes the label to the picture's own size, and uses 100 x 100 only when there is no picture. So nothing limits a large picture, and the label grows over lbl_SoftName, lbl_Aboutl_Description and lbl_About_Contact. The simplest fix is to cap the picture at the place it already gets when empty, a 100 x 100 square. When either side exceeds 100, I scale it with Qt::KeepAspectRatio and smooth transformation. I keep the label-follows-the-picture rule. I don't upscale small pictures, because they look fine at their own size and would only blur. I'll name the 100 once as a constant so the scale bound and the null-picture size can't drift apart.

The existing test checks that a 160 x 60 picture shows at 160 x 60, and that expectation is now wrong. I'll loop over three cases in one window. A small 80 x 60 picture should stay unchanged. A wide 160 x 60 one should become 100 x 37, and a tall 900 x 1200 one should become 75 x 100. For each case I check that img_About's geometry doesn't intersect any of the three text labels. The window is shown repeatedly, so I pump events after each show to let the layout settle before reading the geometry. The damaged-file check stays as it is.